The benchmark tools vk_bench_import and vk_bench_list each build their own database connection settings from the port and database arguments. They should share one way of doing this, so the benchmarks connect the same way and a change to connection setup happens in one place.

Today vk_bench_import fills a db::ConnectionSettings by hand: host fixed to 127.0.0.1, port parsed from argv[1] with QString::fromLocal8Bit(...).toUInt(), database taken from argv[2]. Then it passes the settings to connection.setSettings. vk_bench_list repeats the same five lines word for word. If the host, the parsing or the setup ever changes, every benchmark has to be edited by hand, and one could easily be missed.

I'll add a small shared header, benchconnection.h, with a benchSettings(port, database) helper that takes the raw argv strings and returns the settings. Each benchmark includes that header in place of db/connection.h, so the header has to bring in db::Connection itself. Parsing stays as it is now: a port that is not a number probably still becomes 0 through toUInt, as before. Any other vk_bench tools that build settings the same way probably need the same edit. A check should confirm that both tools still connect with the same port and database as before.